When the e-invoice command is run from the command line and asked for a PDF, it refuses with "Factur-X PDF output is not available yet". Only the bare XML can be written that way. A Factur-X PDF is wanted from the command line too: the same document that "Save Invoice as PDF" prints, with the header.rtf header above the invoice text and the e-invoice XML attached. Scripts and batch jobs need to produce the hybrid invoice without opening the window. When the PDF cannot be written, the run must end with a readable reason on standard error, never hang waiting for a dialog.

Today RunEInvoiceCommand builds the XML with MakeEInvoiceXml and returns a failure for a refusal. It then checks request.pdf and fails outright with the "not available yet" text. Otherwise it hands the bytes to writeFile, which saves them in one step through QSaveFile. Any problem from that write is reported as the native output path followed by "could not be written:" and the reason. The XML half already works, so what is missing is the path to the PDF. The window side probably already has WriteFacturXFile in ui/main/facturx_file.h, the same routine "Save Invoice as PDF" uses. It takes a header RichTextControl, a callback that builds the invoice text with or without the business block, the XML, the company name and a Prompter.

I want to reuse that routine rather than draw pages a second way, so the command-line PDF matches the interactive one exactly. That means loading header.rtf from the data folder into a RichTextControl and passing a callback around BuildInvoiceText. The awkward part is the Prompter, because on the command line nobody can answer. I'll write a small CommandLinePrompter. Its message answers Abort when offered AbortRetryIgnore and No otherwise. Its messageAt answers Cancel, input returns nothing, and beep does nothing. That way any printing error ends the run. It also keeps the last text it was given. When WriteFacturXFile reports a problem and the prompter was told something, I'll append that text in parentheses, so the reason on standard error explains itself. On success the said text is dropped. The existing "could not be written" wrapper stays as it is for both branches.

Other pieces have to move with this. The PDF must be PDF/A-1b for Factur-X, so PdfFiles gets an archival switch that sets PdfVersion_A1b before printer(). WriteFacturXFile probably has to turn that switch on, which still needs a look. The entry point already runs PDF jobs on the offscreen platform. It should also install a message handler that keeps only critical and fatal toolkit messages, because scripts read standard error for the reason alone and offscreen notices would get mixed in.

For tests, the command-line test fixture is moving to a shared TestDataHome with runProgram. A PDF case should check that the exit code is zero, standard output is empty, and the written file is a PDF carrying the XML. It should also check that a file already at the target is replaced only by a whole new one. A case writing to a missing folder should fail with the "could not be written" text. The XML cases must keep passing unchanged.